When the link to the master drops and some switcher or grid events are lost, the follower waits forever for those events. It does so even after the master resends the whole project. The program never follows again. A resent whole project should end that wait, so the follower resumes from the master's current live state.

Today applyProjection copies the items and sets projectName_, but it leaves lastEventSeq_ and the composition follower alone. If events 4 and 5 were lost and the applier last saw 3, every later live state is held back waiting for the gap to be filled. A fresh whole project from the master will not replay those events. Only this point in applyProjection knows that the master has started its account again, so it is the place to drop the wait. Patching the gap check in applyLive would guess instead of knowing.

When update.live is present and its at is positive, I take its eventSeq as the new lastEventSeq_. If it carries a composition, I have follower_ adopt that composition's seq. When the live state is empty (at not positive), I reset lastEventSeq_ so the next applyLive is taken as it stands. The test should run both cases: it should apply live at seq 3, then a project again with live at seq 5, either inside the project or sent after it, and expect the program to move to the second item.